While a recipe runs, the normal status-poll cycle keeps reading the busy mask and axis positions in its fixed order, whatever the run is currently waiting on. The run's own commands and the status it depends on can end up waiting behind unrelated reads. During a run, polling should put what the run waits on first. The regular cycle should begin again cleanly once the run ends, and a requested system check should still take over.

At present stateNormal walks a fixed cycle on every tick. startCycle either hands over to a pending nextInterfaceState (a requested system check) or queues the controller's busy-mask read. After that, readAxesAfter goes through each present axis. Nothing in it knows a run is going. The header and the tick now carry a separate run-time poller: onTimer calls pollForRun after runRecipe has queued its commands, and there are runPollingActive, runPollNext and runPollServedWait. That poller takes over status reads while a run goes, so stateNormal must stop issuing its own reads then, or the two would compete for the link. I pull the system-check handoff out of startCycle into a small takeUpRequest lambda and reuse it. While runPollingActive() holds, stateNormal still honours a requested check. If there is none, it parks interfaceSubState at PollStart and returns before any read is queued. When the run ends, the cycle therefore starts afresh from the top instead of resuming at some stale wait step. Returning early rather than threading a run check into every sub-step keeps the normal path unchanged.

A test should pin down three things. During a run, stateNormal queues no busy-mask or position reads. A pending system check still takes over during a run and clears nextInterfaceState. After the run, the cycle restarts at PollStart with the busy mask.